Web file operations (opening, creating, saving, save-as) report their outcome as bare integers. A save-as dialog's cancel comes back as 1, and error codes are scattered across per-module headers such as io and script error lists. Callers and tests cannot tell "cancelled" from "done" without magic numbers. Web operations should return a result that says done, cancelled, or which error occurred, and every error should come from one shared set of codes.

Today the exhaustion test's open_web helper hands back whatever web_open returns. The loop counts an out-of-memory run by comparing the result against a literal -1. The round trip after exhaustion checks that web_save_as returns 0. Once web operations return a result object carrying a code and a cancelled flag, this file no longer compiles. The -1 literal also duplicates a meaning that should live in one place. So open_web returns the code field of the result, which keeps the rest of the test working on an int. The out-of-memory check compares against SE_OUT_OF_MEMORY, which probably comes from the shared errors header the other tests now include.

For saving I would rather use the result's done() than compare code to 0, since a cancelled save could also carry code 0. The assertion r == 0 || oom || r < 0 still assumes failures are negative. I still need to check that SE_ codes hold to that. The sibling tests for reading, saving and web files need the same changes: WEB_ERR_BAD_FILE, IO_ERR_WRITE and ERR_OUT_OF_MEMORY become SE_ names, and the cancel check on web_save_as(nullptr) becomes a cancelled flag. The tests should pin down exact codes and distinguish cancel from success.